The C++ sources are not laid out consistently. Across the project, short functions are split over several lines while similar ones sit on one. Argument lists wrap well before any sensible line limit. Trailing comments are padded to different columns. Static-analysis warnings are raised on code that is deliberate. We want the tree to match the project's clang-format style and to come up clean under the linter, without changing behaviour, so that later changes show only real edits. Hand-arranged tables such as the interned-names macro must keep their grouping.

In this header, `Names` declares one `PyObject*` member per entry of the `STASHEL_INTERNED` X-macro. It then adds the keyword-name tuples (`kw_ex`, `kw_match`, `kw_pool`, `kw_thread` and others) and some number objects such as `queue_wait` and `join_wait`. Their trailing comments are aligned by hand to a column further right than the formatter puts them. Running clang-format over the file would realign those comments, which is fine. It would also reflow the X-macro, and that is not fine: the macro is written as rows of several `X(member, "text")` entries, grouped by kind under comments like "instance attributes and methods" and "texts", with the continuation backslashes lined up. The formatter would break up that grouping.

So I wrap the macro in clang-format off/on markers, with a short note saying the rows are grouped by kind. I keep the macro out of the formatter rather than rewriting it as one entry per line, because the grouped rows are easier to scan. I let the formatter realign the `Names` comments, since those carry no layout meaning. The same formatting pass probably has to run over the other sources as well, joining short bodies like `intern` and `getattr` onto one line and rewrapping long `PyErr_Format` calls.

The lint side is separate and touches another header. Accessors get `[[nodiscard]]`, and the move constructor of `Owned` becomes noexcept. The destructors of `Owned` and `Handling` and the move assignment of `Owned` stay `noexcept(false)`, because releasing a reference can run Python code. Each gets a targeted NOLINT with its reason instead of a blanket suppression. Nothing here should change behaviour, so the existing tests passing unchanged is the check. A formatter check in CI would keep the layout from drifting again.